On Windows, and especially under Wine, a path that names a named pipe or FIFO passes the "is this a real file?" check, because the file system reports it as a regular file. The program then tries to read or write it and can block forever. Reading or writing such a path should be refused up front with the same "not a regular file" reason that other non-file paths already get. Folders and ordinary disk files should behave exactly as they do now.

Today `NotAFile` looks only at the `fs::file_status` it is given. It reports a folder, or "not a regular file" when the path exists but is not regular. Both `UnreadableReason` and `UnwritableReason` call it before any fopen, so a pipe is meant to be caught there. On Windows, though, the status comes from the file system's attributes, and those say nothing about pipes: Wine shows a FIFO as an ordinary file. So the status check passes, and the later open blocks.

The handle is what knows the real type. I'll give `NotAFile` the path as well, and on `_WIN32` open it with `CreateFileA`, asking for no access rights, with all share modes, `OPEN_EXISTING` and no flags. I'll then check `GetFileType` and close the handle. Anything other than `FILE_TYPE_DISK` gets "not a regular file". Asking for no access rights is probably the least intrusive way to query the file without taking data access. Whether opening a FIFO this way can itself block under Wine still needs a look. If `CreateFileA` fails (the file is missing, or access is denied), I fall through and leave the decision to the existing logic. That keeps the "no folder" and strerror paths unchanged for files that do not exist yet. On POSIX the path is unused, and the existing status check already catches FIFOs. Adding the `windows.h` include is the only other change needed here, and both callers just pass the path along.

A test should check that a FIFO path is rejected with "not a regular file" for both read and write. Under Wine that is the case the status check misses. It should also check that ordinary files, missing files and folders still get the reasons they get today.